Numbers in the game's own text look wrong. The "Garamond kurzíva" face it loads from Fonty/garait.ttf shows old-style figures, so "1" reads like "I" and digits sit off the line. The game's text should use lining digits, as the pre-drawn pictures do.

Right now this setup step creates the video, Midy, Zvuky and Fonty directories. It then fills Fonty/garait.ttf with whichever candidate it finds first: the EB Garamond 12 italic .otf, or Liberation Serif Italic as a fallback. That copies the font as is, so the game gets the font's default old-style digits. The drawing code is moving to lining figures by swapping in the "*.lnum" glyphs by name at render time. The game renders with garait.ttf itself, though, and cannot do that swap. So the file needs lining figures as its default digits.

Remapping a font's digit characters to its lining glyphs takes a real font tool. A plain copy here cannot do it, so I stop copying garait.ttf in this step and leave a note that the build derives it. The Arial copies stay as they are. I still need to check that the build runs that derivation and writes into the Fonty directory made here. I also need to decide what happens when EB Garamond is missing, since the Liberation fallback goes away. A test should confirm that the digit code points in the installed garait.ttf map to the lining glyphs, and that this step never overwrites that file.